The sales-return browse form has no test showing that it prints a stored return the same way its editor printed it before the commit. Add that check alongside the existing sales one, and share the date-normalising comparison between the two tests rather than copying it.

In BrowsePrintsWhatTheEditorPrinted, the sales test compares the browse form's printed page with the lines the editor printed. Before comparing, it rewrites today's date in place, from QLocale's short format into DateText. It does this because the editor prints dates in the locale's short form, while the browse form prints them as stored. The return-editor test needs the same normalisation. If I duplicate it, the two tests could drift apart, so I move it onto the SalesEditorTest fixture as a static helper, withStoredDates. It takes the page lines, joins them with newlines and replaces the date. The helper joins first and then replaces, rather than replacing within each line. For lines that contain the short date this should give the same result.

With the helper in place, this test no longer needs its QDate and QLocale includes. The fixture source picks up QLocale instead. The new return test should pin down that the browse form, Fxstk1, reproduces the editor's header, refund amounts and tax line. A refund marked 欠款 exercises that.